The timeline tests carry repeated and redundant checks. After the exhaustive sweep, the camera-jolt test re-checks four rows of order 11 by hand. The step-counter test resets the counter to 255 right after asserting that it is already 255. The path-table test repeats the same draw-then-check pair four times. This noise makes the tests harder to read and maintain. Trim them so each fact is stated once and compactly, with the same coverage and clearer failure messages. Similar cleanup applies across the other test files.

In CameraJoltsOnlyInOrdersTenToTwelve, a nested loop already asserts `camera_vkocka.position.y` against the `jolt` expectation for each order and row it visits, tagging failures with order and row. A second loop then calls `director_draw(11, 7 + i)` against a hand-written {0, 100, 100, 0}. That is probably a subset of the sweep, but I still need to confirm the loop bounds cover order 11, rows 7 to 10, before I drop it. If they do, the tail adds nothing but a second source of truth.

In StepCounterCarriesIntoTheFadeAndStopsAt255, the line just before asserts `step_counter == 255`, so assigning 255 again is dead. Calling `director_draw(5, 0)` directly, with a short comment that orders 4 and 5 wrap the counter, reads better. It also tests the real carry-over rather than a forced state. The edge case is that the wrap now depends on the preceding loop actually reaching 255, which that assertion already pins.

PathTablesAreRebuiltInOrder19 steps through four (order, row, expected `path_ready`) states: 17/0 true, 19/10 false, 19/40 true, 19/10 false. I'll turn these into a loop over an initializer list of `std::tuple` with structured bindings. That needs `<tuple>` included. It also lets me use EXPECT_EQ with an order-and-row message, so a failure names its step. I keep the sequence and its order, because the state carries from one call to the next: rebuilding and then un-readying on re-entry at row 10 is the behaviour under test. A separate parameterised test would lose that shared state, so a plain loop fits better.